Several test comments in the Veloquill program tests repeat, in prose, what the test names already say. One covers another spelling of the display reaching the running program and a restore quitting it. Another covers precision slowing the device and a quit restoring it. A third covers every device with a record getting it. The duplication makes the comments long and liable to drift from the names. Each comment should keep only what its test name does not already convey.

The tests read like sentences: OtherSpellingOfTheDisplayReachesTheRunningProgramAndItsRestoreQuitsIt, PrecisionCommandSlowsTheSelectedDeviceAndBackAndAQuitRestoresIt and EveryDeviceWithARecordGetsItTwinsEachAndOneWithoutIsLeftAsItIs. The comment above each one paraphrases that name and then adds a detail or two. For the display test, the name already says the other spelling reaches the program and that restore quits it. What the name leaves out is that the journal goes away only with the running program, once its devices are back, and the test body checks that with EXPECT_FALSE(desk.hasJournal()). For precision, the name leaves out two things: the gain goes to a quarter of the record's gain, and with no program running the command prints one line and fails. For the device test, the name leaves out that the twin is a second master of one name, and the parenthetical about XTEST devices getting libinput's speed setting.

I am trimming each comment to those leftovers and not deleting them outright, because each carries something a reader cannot get from the name. I leave the test bodies and names alone, so behaviour does not change and nothing new needs pinning down. One wording choice: the old comment said "status 1", and I am writing "fails" instead. Whether the exit status is asserted exactly, the test body still governs.